Today a bound search function such as X∘⍳, X∘∪, ∊∘X, ∩∘X or ~∘X prepares its bound array again every time it is called. Using one of these repeatedly, for example inside an each or a loop, costs the full table build on every call even though the array never changes. The bound array should be prepared once, at the first call, and that work should serve every later call of the same derived function. Results must not change: the outcome, error signals and the behaviour of other compositions and operators have to stay as they are now.

ApplyCompose fetches both operands into its Temporaries. It refuses a pair of arrays with a syntax error and refuses a left argument when one operand is an array. It then calls the function operand with the bound array on the proper side. The bound array is an ordinary array held in the derived function's operand word. Each call therefore reaches the search primitive with a plain array, and the primitive builds a SearchTable from scratch. The existing comment says so directly: the searched array is prepared again at each call.

The search table now lives in a workspace pocket that can outlive the SearchTable object, through Kept() and the constructor that takes a kept pocket. There is also a hashed-array wrapper in the key primitives. It provides IsHashedArray, HashedArrayOf and PlainArray, and the search code can keep the table inside it. So I don't need a separate cache in the operator. I can replace the operand word in the derived function with a hashed array. The primitive receives that hashed array as its searched argument, builds the table on the first call, keeps it there, and reuses it afterwards. Doing this lazily, on the first call, keeps derivation cheap for compositions that are never called. A cache kept inside ApplyCompose would duplicate logic the hashed array already has.

Only some bindings search the bound array. For X∘⍳ and X∘∪ the array is on the left. For ∊∘X, ∩∘X and ~∘X it is on the right. The reverse bindings, such as ⍳∘X, search the argument instead. Wrapping those would do no good and might hold a useless table. I'll write a small predicate on the primitive code for this, which means adding codes for ~, ⍳, ∊ and ∩ next to kCodeUnion. The swap has to manage counts carefully. hold[0] or hold[1] owns one count and the derived word owns another. I release the temporary's old value and put the hashed array in its place. I store a retained copy in the derived word and only then release the value it replaces. If the array is already hashed, I skip all of this.

Once the operand word can hold a hashed array, everything that reads operand words has to accept one. IsArrayOperand must also count a hashed array as an array. Otherwise A∘f would be taken as f∘g after hashing. ApplyPower and ApplyRank read the right operand word directly. A hashed array can reach them, for example when a hashed variable is passed as an operand. So they should unwrap with PlainArray before testing for an array or reading integers. The operator table also needs Commute and Compose marked with the new true field. I expect this to mean that these operators accept operands as they are, without unwrapping. That still needs a look where OperatorRow is consumed. Elsewhere, ⎕NC has to treat a hashed value as an array. An indexed assignment has to unhash the variable, because a changed array would make its kept table stale.

Edge cases include an empty bound array and a nested or mixed-type one. Another is a call whose argument has a wider type than the table. The table's Accepts should force a rebuild there, and Covers should reject cell shapes that don't match. A float table built under one ⎕CT must not answer after ⎕CT changes. Calling with a left argument must still raise the "takes no left" error before any hashing happens.

Tests should call each of the five bound forms several times and compare the results with the unbound primitive, including calls with a different ⎕CT and with argument types that need widening. They should confirm that ⍳∘X and X∘∊ still behave as before. They should also confirm that power and rank still accept an array operand taken from a hashed source.